The regulator calibration sweep blocks while it samples each frequency. It holds the calibration mutex and the job for the whole wait, which starves other work. Each step should start sampling and return, and steps should run at low job priority.

Right now a calibration step that sweeps the quib frequencies waits inside CalMore until the frequency sample is taken. While it waits, it keeps Calibrator::Mutex locked and ties up the alarm job level. Under the test's manual clock such a step would never return at all. I want the first step to kick off sampling at 18 kHz and return at once. A later step then collects the result. An alternative is to drop the mutex around the wait, but the job would still be held, so splitting the step is cleaner. The steps should also run at AlarmJobPriLo, which FakeCal can record through AlarmJob::CurrentJobPri.

The test should pin down two things after the first step and Run(100). Another thread must be able to try_lock the calibration mutex, which needs <thread>. The report in qcCal.log must not yet contain a " kHz -> " result. The sweep should still finish and find the lowest stable output. For the stop test, the status after an abort should keep reading "error" rather than going back to "idle". That expectation needs updating, and the stop path probably needs a look.